The command-line tool cannot work with the engineering register block as a whole. To check a drive against a listing file, or to load that listing into a drive, the user has to issue single reads and writes by hand and compare the results themselves. The CLI should be able to compare a listing file against a live drive and to write a listing to the drive, with optional saving of parameters. Its exit codes should tell apart "matches", "differs", "unreadable" and "not confirmed" so that scripts can act on them. The help text should also document the link statistics that read and poll can now report.

The CLI dispatches on the first argument through a table that maps names to command functions: read, write, write-multi, poll, scan and identify. HelpText lists only those commands. Its exit-code paragraph covers 0, 2, 3, 4 and 5. It has nothing for a write the drive failed to confirm, and nothing for a drive whose contents differ from an expected listing. Block-level work has no entry point, so users end up scripting single-register writes.

I'm adding one table entry, "block", that points to a new cmdBlock. I prefer that to two top-level names. cmdBlock can read the sub-verb itself, "compare" or "write", so the shared port, station and --file parsing lives in one place, and the table stays a flat list of names. The declaration goes next to the other command prototypes. The listing format should be the one the compare table already imports, which is address, word count, byte count and hex data per line, so one file works in both the GUI and the CLI. For block write, runs get merged into requests of at most 100 words, and --save runs only after every request is confirmed. Saving parameters after a partial write would store a half-written block.

Exit codes need care. Compare returns 0 when every run matches, 6 when a run differs and 3 when a run could not be read. I need to decide precedence when one run differs and another can't be read; the help doesn't say, so the implementation should be consistent and I'll probably check it. An unusable listing joins code 2 with bad usage. Code 1 means a write or save that was not confirmed. Read and poll now also report link counters: read with --stats prints a final "link: ..." line, and poll always ends with a {"link": {...}} JSON line. Both need to appear in the help.

Tests should fix the dispatch of "block", the per-run output format "0xADDR words match|mismatch|error", and each exit code. They should also check that --save is skipped after any unconfirmed request, that runs merge across the 100-word limit, and that a malformed listing exits with 2 before the port is touched, if the code is written that way.